When a stored result belongs to another radiologist, the result text is locked, but the screen still offers Save and Print. It also still offers the tools that change text: dictation, coded and normal templates, spellcheck, insert, insert image, the formatting toolbar and File > Open. Some of these could still alter the locked text. A read-only result should offer nothing that edits or saves it.

Today, when userAsRadiologist and userIsNotTheRadiologist hold and the status is not "X", resultEntrySetup sets resultReadOnly and disables only cmdSaveVerify and cmdPrintVerify. cmdSave and cmdPrint stay enabled, and so do the commands that change the text. The lock also has gaps underneath: setSelText, setSelRTF, mergeChar, changeBlocks, setSelBullet, insertPicture and Paste all work on the cursor without checking isReadOnly. So code-driven inserts can still write into a locked box. I'll add cmdSave and cmdPrint to the disable list in that branch.

resultReadOnly can also be set by other branches, such as the inquiry-only case. So at the end of the function, rather than inside the one branch, I'll disable a shared list of text tools whenever resultReadOnly ends up true. I'll also set a flag on SetupStates so applySetup turns off the whole formatting toolbar and mnuOpen. Those are not named controls in the map. As a backstop, each mutating RichTextBox method returns early when read-only. Whole-document replacement through Text, TextRTF and LoadFile must still work, because loading the stored result needs it.

Tests should check that the other-radiologist case leaves all four save and print commands and every text tool disabled, with textToolsOff true. With no lock, textToolsOff should stay false. A locked RichTextBox should ignore SelText, Paste and bullet changes but still accept Text.